Figures from the surface tools need to look like figures for publication. They currently fall short in several ways. In SVG output the labels come out as glyph outlines, so no editor or search can read them. Units such as m^2/s^2 are printed literally, and minus signs are plain hyphens. A white model on white paper cannot be seen. Every figure keeps a fixed frame with wide empty borders. Nothing shows the axes, the scale or the direction of view. A field that is constant except for rounding should still get sensible ticks. All of this should be fixed, and the existing behaviour should stay pinned by tests.

The figure tests cover the current features: ticks at one, two or five times a power of ten, output chosen by extension, pictures and maps in a fixed frame, and PDF and SVG written for their readers. The Square helper builds two triangles from coordinates and a colour only. Nothing records which corners they share, so any drawing of a model's edges would draw the shared diagonal too. I want an outline around the model, not a mesh drawn across it. To get that, each triangle has to carry its corner indices, and an edge is drawn only when a single triangle uses it. Square therefore gives its two triangles the indices 0, 1, 2 and 0, 2, 3. The test draws a white square on white paper and checks three things: the first ink on the middle row is dark, the diagonal from the bottom-left corner to the top-right corner stays white, and there is a dark pixel just above the middle of the top edge. Without the outline, the first ink on that row should be the colour bar's, far to the right.

Text has two parts. The first is typesetting. Typeset raises a caret followed by digits, optionally with a minus, and turns a minus that starts a number into a true minus sign. A hyphen inside a word, between numbers, after a letter, or before a letter stays as it is, and so does a caret with no digits after it. The cases in "north-south", "2-98 %", "gx-1", "a -b" and "x^y" pin exactly that boundary. TypesetNumber also turns exponent notation into a product with a raised power of ten. It drops the plus sign and the leading zeros, and prints zero as "0".

The second part is SVG. Cairo's SVG surface writes glyphs as outlines. I intend to keep each shown text, with its device position, angle, size and colour, and write it as a <text> element before the closing </svg>. The texts are escaped, so a title like "Kleopatra & <friends>" must come back intact through Python's XML parser. No "glyph" should appear in the file. The map measures its colour bar once before laying it out, and that measuring pass must leave no copy, so the test requires the unit to be found exactly once. For PDF, pdftotext should read the same strings. The test skips when that tool is missing.

Fitting comes next. With fit set, the figure stays at most 800 by 600 and is cut to its content. A model three times as wide as high, and the 2:1 map, keep a width of 800 and lose height. A tall model keeps a height of 600 and narrows instead. No empty border may be wider than the margin, which is 0.8 of the font or 13.4 pixels, plus a pixel of antialiasing. I bound that at 15. With fit cleared, the asked-for size is kept.

The extras are a triad labelled x, y and z, a scale bar in the style's unit, and a "view from lon …, lat …" label that uses the true minus and the degree sign. ScaleLength picks the largest round length of one, two or five times a power of ten that is not above a fifth of the width. For example, it gives 20 for 217, since a fifth is 43.4. For zero or infinite widths it gives 0, meaning no bar.

Finally, ticks. For the unit cube the facet values differ only by rounding, and the range here spans two units in the last place. The loop over round steps probably finds nothing usable there, so the two ends themselves should be the ticks. A test with std::nextafter pins that down exactly.